The pages of the main window reach directly into the global editor state and into the main form. The map page, for example, depends on the main form and on several other pages' headers. Each page should be able to build against a narrow shared interface. Finding the currently placed NPC should belong with the editor state, not with the NPC inventory dialog.

Right now the state file defines only the global `editor`, plus a few lookups such as `item_template` and `resource_template`. `current_placed_npc` lives in the NPC inventory dialog's file and is declared in its header. It checks `editor.cur_placed_npc` with `links::npc_ok` and returns the NPC or nullptr. The NPC settings dialog probably wants it too, so it ends up including a dialog header just for an editor-state query. I'll move it next to the other state lookups. That means this file needs `model/links.h`, and the dialog file includes `mainwindow/state.h` in its place.

Pages are being switched to take a `PageHost` and hold a `SharedState&`. File-local helpers in those pages still need the state, so I'm adding `shared_state()`. It returns the global `editor` as a `SharedState&`, which means `EditorState` presumably derives from `SharedState`. That should be confirmed in the header, along with the new declarations. This way the pages never name the concrete global. A test should check that `current_placed_npc` gives nullptr for an index that fails `npc_ok` (after an Open, say) and the matching NPC otherwise.